Several mod test suites each copy the same setup that mirrors what start_runtime does before mods load: configure the instruction decoder, then register the heap, config, hook and compiler-helper exports. The copies can drift from each other and from the runtime. There should be one shared setup that every such suite uses.

Today `mod_c_code::SetUpTestSuite` calls `Pellarin::configure_instruction_decoder()` and then the four `drummet::register_*_exports()` functions, in that order. The comment says this copies start_runtime's pre-mod steps. `mod_helper_faults_named` has the identical block. If the runtime gains another export set, or changes the order, each suite would need a hand edit, and a missed one would fail in a confusing way. I plan to move the sequence into one helper, `mod_test::ready_runtime_for_mods()`, in a shared test header, `runtime_exports.h`, and have both suites call it.

I keep the decoder-then-exports order exactly as it is. I still need to check whether other suites carry the same copy. The includes for `compiler_helpers.h`, `guest_heap.h` and `mips_decoder.h` leave this file, since only the helper needs them now. I should confirm nothing else here still uses them. No new test is needed: the existing suites passing unchanged shows the shared setup matches what each suite did before.